The add-server wizard's error-road tests still expect the old flow, and they no longer match how the wizard handles failures. A refused password or an unreadable key file should now be reported on the host-key step. The user should stay on that step with the notice shown and Trust ready to press again, instead of being sent back to the connect form. A server holding a cut-short installation should get a warning on the existing-agent check and be offered the recovery form. The tests need to pin this behaviour, together with the promise that nothing is sent twice.

Right now the suite checks three things that change here. After a wrong password, the user lands back on the connect form with the password emptied and focused, the refusal notice shown and the user field still 'root'. A missing key file gets a field-level error starting 'Файла по этому пути нет', focus moves to keyPath, the Next button still reads 'Подключиться', and the server's "Connection from" count does not change. A re-added server with a cut installation shows 'Найдена незавершённая установка', a data-role="unfinished" block, and no recovery screen. The wizard now keeps failures on the step where they happen, so all three expectations describe a flow that no longer exists.

For the wrong password I will wait on the fingerprint screen itself. It must no longer be aria-busy, its .twk-error-notice must contain 'Сервер не принял логин, пароль или ключ', and the trust button must still read 'Доверять и продолжить'. The aria-busy check matters because without it the wait could pass while the sign-in is still in flight. I will keep the log assertions exactly as they are: one "Failed password for root" and no "Accepted ". Sending the password only once is the core promise of this road, and moving where the refusal appears must not weaken it. The screenshot and the scroll target move to the fingerprint step, so the saved picture is named after the step it shows.

The missing key road changes the most. The path is no longer checked on the form, so the test has to go through the fingerprint screen and press Trust. After that it waits for the notice 'Не удалось прочитать ключ. Проверьте путь и парольную фразу.' and for a code element whose text starts with 'SSH_KEY_FILE: не удалось прочитать ключ: '. The notice is fetched with optional chaining off a screen that may not exist yet, so it can come back as null or as undefined, and the script has to reject both before reading innerText. The connection count also changes. The host-key probe now reaches the server before the key is read, so the right count is the baseline plus one. I want exactly plus one, not "at least": that shows the key is read before the sign-in opens a second connection. A comment at the assertion should say this.

For the cut installation, the added comment says the backend reports leftover files as an agent that is present. So I will not match the unfinished wording. Instead I will check that the existingAgent check has dataset.status 'warn' and that the recovery screen contains an input named recoveryPassword. Matching the status attribute rather than the label text also makes the test less brittle. The scroll target for the "unfinished" shot becomes the recovery screen. Pressing install and waiting for the install screen stay as they are, so the installation still has to finish.

The header comment describes each road and needs rewriting to match: failures stay on their step with their notice, the probe is the only connection the key road makes, and the recovery form is offered. Two test names stop being true, MendedOnTheForm and BeforeAnyConnection. I will rename them to WrongPasswordIsSentOnceAndToldOnTheHostKeyStep and MissingKeyFileIsToldByTheSignIn, so a failure report names the behaviour that is actually expected.

The servers-road test elsewhere, which now expects readable wording next to SERVER_TOKEN_REJECTED, follows the same idea of telling errors in the user's words. It needs nothing from this file. The privileges road keeps its current checks.